The byte rank list climb step is compiled out of line in the byte rank source file, even though it runs once per coded byte. I want it to live where the callers can inline it, with rank-list behaviour and coded output unchanged.

Today `byte_rank_climb` sits beside the reset and class-setup routines and pulls in `class_sweep.h` only for itself. Given a byte b at rank r with class k, it does three things. First, when k is below 5 it sets `byte_hit_count[r]` to 2k. Then it asks `class_sweep` for a target rank v within `byte_class_base[k-1]` to `byte_class_base[k]`, using `byte_class_cursor[k-1]`. Finally it swaps b and the byte at v in `rank_to_byte` and fixes both `byte_to_rank` entries. This is probably a hot path, so I want the body moved into the header, likely as an inline function. There it can fold into the decoder loop. I am keeping it a separate function so its logic is unchanged.

Once the body moves, this file no longer needs the `class_sweep.h` include. The declaration in `byte_ranks.h` has to become the inline definition, and that header then needs the include itself. I still need to check every caller. The edge cases to keep are the k < 5 guard on the hit count, and v equal to r, where the swap must leave both maps consistent. A test should run long byte sequences through the rank list. It should check that `rank_to_byte` and `byte_to_rank` stay inverse permutations, and that results match a plainly stepped reference.